Propagating a resonant deep-space satellite (12-hour or 24-hour orbits) at many times is much slower than it should be. For each sample time, the resonance integrator starts again at epoch and steps forward 720 minutes at a time. A long run of times far from epoch therefore repeats the same steps over and over. I want a run of times for one element set to reuse the integration work already done for earlier samples. The results must stay bit-for-bit identical to today's, whatever order the times come in and whatever their sign.

Today `deep_secular` seeds the resonance state for every lane from scratch: `atime` at zero, `xni` from `s.no_unkozai` and `xli` from `s.xlamo`. It then loops in steps of `stepp` or `stepn`, depending on the sign of `t`, until it reaches the last whole step before `t`, and finishes with a Taylor step over the remainder `ft`. The cost of one sample grows with its distance from epoch. A batch of m samples over a span of days does m times that work, even though neighbouring samples walk through exactly the same whole steps.

The integrator is a plain recurrence over whole steps, so its state at any whole step depends only on the steps taken to reach it. If I keep `atime`, `xli` and `xni` after the loop and later start another sample from there, I run the identical remaining steps in the identical order and get the same bits. I will carry that in a small per-caller struct, `Resonance<V>`, defaulting to zeros. `deep_secular` takes it by reference and writes it back after the loop, and `sample` grows the same parameter and passes it through. I keep it out of `Satellite` on purpose. The satellite is shared and const while tiles run on several threads, so a cache inside it would need locking and would make results depend on scheduling. State owned by the caller keeps each tile's run self-contained.

Resuming must be decided per lane, with a mask and `lanes::select`, and only when it is truly equivalent. That means the stored `atime` is nonzero, lies on the same side of epoch as `t` (their product is positive), and is no farther from epoch than `t`. Otherwise the lane falls back to the epoch seed. A NaN time fails the product comparison and starts from epoch. A time before the stored step, or a time of the opposite sign, also restarts from epoch rather than stepping backward, because stepping back would not reproduce the forward bits. When `s.irez` is zero the function returns before touching the state, which is fine since nothing reads it.

Every caller of `sample` now has to provide a state. The tile loops in the batch runner need a look. For a single set, one state per set per tile, carried across its chunks, gives the benefit for sorted times. For a history, the set can change from one time to the next, and a state left over from another set must never be reused. The caller probably needs to reset it whenever the set index changes. The speed-up depends on times being roughly sorted, but correctness never does, because the worst case is the old path.

A test should propagate resonant satellites of both kinds at many times spread over long spans, positive and negative, in sorted, reversed and shuffled order, and with NaN mixed in. It should compare the output bit for bit against sampling each time with a fresh state. It should also check that a history batch switching between sets matches sampling each time alone, and that non-resonant deep-space and near-Earth sets are unaffected.